The C interface source no longer matches the project's agreed formatting. Several lines run past the column limit the rest of the code keeps, including the static_asserts that tie the C diagnostic kinds to the C++ ones, the signature and argument check of cmdpredict_initialize, and the one-line body of cmdpredict_save_models. The status-text switch keeps each case and its return on one line, and the public header is included apart from the other project headers. Running the formatter over the file should leave it unchanged, and its behaviour must not change at all.

This file is the C boundary. Most entry points check their arguments, convert UTF-8 to the manager's UTF-16 names, call CPredictionCommandManager inside Guarded, and return only a status. The code is correct. It just is not laid out the way the formatter lays out the rest of the project, so a format check over the tree flags it. The header, the C test and the example host need the same treatment, so I am doing them together and tree-wide formatting comes out clean in one pass.

Most of the work is rewrapping lines that are too long. The static_asserts comparing CMDPREDICT_DIAGNOSTIC_* values with static_cast<int>(DiagnosticKind::...) are uneven today. The kModelNotSaved and kBackupWritten ones fit on one line, the NAMED_SEQUENCE one is already broken after "==", and the rest are single overlong lines. I break the overlong ones after "==" with the cast aligned under the opening parenthesis, which matches the one that is already wrapped. cmdpredict_initialize's parameter list and its range check (history < 0, max_history < 1, predictions < 0, !IsValidModelDepth) wrap the same way. The host.Initialize call and the lambda in cmdpredict_save_models are broken after the opening parenthesis. cmdpredict_get_prediction's signature wraps its last parameter.

The switch in cmdpredict_status_text is a style choice. The formatter puts each case label on its own line with the return below it, so I apply that. The strings stay exactly as they are: "ok", "command not learnt", "invalid UTF-8", "unknown status" for the default, and the rest. Callers may show or compare them, so none may change. The include block also changes. The file's own header currently sits alone above the standard headers. The formatter's grouping puts it with the other quoted "cmdpredict/..." and "platform/..." includes after the system headers. I could protect the current order with an exception, but that makes this file the odd one out for a small benefit. It stays worth checking that cmdpredict.h still compiles standalone, probably through the C test or example host that include it first.

In the header, the trailing comments on the diagnostic #defines get realigned. The comment on LIST_FILE_NOT_WRITTEN ends up too long, and the formatter wraps it inside the macro with a backslash continuation. Line splicing happens before comments are removed, so the macro should still expand the same, but I want to read the result once to be sure. The C test's CHECK macro has its continuation backslashes realigned. Its row table and a few long CHECKs are split. The example host's command array is rewrapped, and the blank line between its two includes goes away. The path helper alongside this change also looks for every accepted separator, which is a real behaviour change. It belongs with its own checks and has nothing to do with this file's reformatting.

The edge cases are all about changing nothing else by accident. No status code, string, argument check or static_assert condition may be altered, reordered or dropped while being rewrapped. The comment in cmdpredict_initialize about setting the maximum history before Initialize has to stay next to the SetMaxNumCommandsUsedForPrediction call. The static_asserts should still fail to compile if someone renumbers either enumeration.

No new test is needed for layout. The existing C tests should pass untouched, including the one that refuses out-of-range initialize options and the one that returns CMDPREDICT_ERROR_INVALID_UTF8. The real check is that a format check over these files reports no differences, and that the library, the test and the example host build without warnings.